When the Parameters screen is saved with a bad entry, the refusal does not match what the same field says when it is left. Interest, fine and commission still fall back on the generic "'x' não é um valor de ponto flutuante válido". Admin rate and the manager codes say "'x' não é um valor inteiro válido". Neither message names the field. Negative rates, amounts and whole numbers are also accepted at save. Saving should refuse each field the way its kind does on leaving it, with the same wording naming the field, and should refuse negatives.

Today the parameter core reads its texts with three loose helpers. `NumeroRegional` trims the text, returns 0 for an empty field and otherwise takes whatever `Taxa::deTexto` gives. The local `inteiro` uses `QString::toInt` on the trimmed text. The local `valor` hands anything non-blank to `ValorDigitado`. None of them looks at the sign. When one fails, `ParametrosDosTextos` builds its message from `MensagemValorReal` or `mensagemInteiro`, and neither knows which field it is talking about. That explains the symptoms. A negative interest or fine passes straight through. "-3" in the admin rate passes because `toInt` accepts it. The text the user sees has nothing to do with the field-kind refusals the form now shows when a field is left.

The form side is moving those fields onto the shared convention filter. Interest, fine and the management commission become rates, the sector value an amount, the admin rate an integer, and the two managers codes. So the core should say exactly what those kinds say. I want one reader per kind inside this file's anonymous namespace: a rate, an amount and an integer. Each takes the text, the field's label and an out-parameter for the message. A blank field, checked with `EmBranco`, still gives 0 so that saving an untouched screen keeps working. A rate that `Taxa::deTexto` cannot read gets `MensagemTaxaInvalida`, and a negative one gets `MensagemTaxaNegativa`. The amount works the same way over `ValorDigitado`, with `MensagemValorInvalido` and `MensagemValorNegativo`. The integer needs both `TextoParaInteiro` and `InteiroDigitado` to accept the text and the value must not be negative. Otherwise it gets `MensagemInteiroInvalido`, the single message that kind has, so "-3" reads as invalid rather than negative.

I could patch `NumeroRegional` and keep the old message builders. But then the wording would still drift from the field-kind messages the form and tests now use, and the labels would have to be rebuilt somewhere. Using the shared message functions keeps one source of truth. The labels I pass ("Juros ( % )", "Multa ( % )", "Valor Setor PME", "Taxa Adm. ( % )", "Gerente Geral Auto", "Comissão (%)", "Gerente Setor Auto") must match exactly what the form declares, or the two messages won't agree. One `QString mensagem` is filled by whichever reader fails, and `falha` receives it along with the same widget names as before.

`NumeroRegional` and `MensagemValorReal` go away. The form used them in its on-leave handler for interest and fine, and that handler is being replaced by `campoTaxa`. Other callers across the project probably exist and still need a grep before I delete them. The product commission reader has the same problem and is being aligned separately to refuse negatives with the rate messages. The form's save path should show the message the way the on-leave refusal does, under "Atenção" with the error icon, while "Conta não Cadastrada" keeps its informational box.

Edge cases to keep in mind: a lone "-" must come out as invalid rather than negative, because `Taxa::deTexto` should reject it. "1.5" in a rate field and "15.00" in the amount must be refused, since the comma is the decimal separator here. The multa row in the test must not be pre-filled with "7" when multa is the field under test.

The tests should check, for each field, that saving is refused, that focus lands on the field, that nothing is written (Multa1 stays 0, Juros1 stays 4), and that the message equals the kind's message built with the field's label. Rows should cover the malformed inputs ("abc", "1.5", "15.00", "2,5", "X1", "-") and the negatives ("-2" for multa, "-3" for the admin rate). A companion test should check the same refusals when a field is left.